The audio-thread watch in the test flags the engine's rebuild path. When the convolver engine answers a rebuild request, it now also posts a change message from the audio thread. That is a known, accepted site for now, like the thread starts and stops around it. It should be catalogued as known rather than reported as an unexpected lock, so the test stays meaningful.

The test sets up a `threadLifecycles` lock site. It covers calls made from within `QuirvaleProcessor::handleEnvironmentChange(`, `torvix::ConvolverEngine::` and `torvix::ConvolverIRloader::`. It only tolerates locks whose callee falls in `juce::Thread::`, and it marks them `LockKind::known`. The engine's rebuild answer now drops the old convolvers and then posts a change message. `juce::ChangeBroadcaster::sendChangeMessage(` probably takes a lock or allocates, so the watch would report it as unknown.

I want to widen the callee side of this same site rather than add a separate one. The calling context is identical, and that keeps the "shown here, to be mended there" debt in one place. I'm also updating the comment so it describes the change message. A separate site that accepts `sendChangeMessage` from any caller would be too broad and could hide other audio-thread broadcasts. The test should still fail when the change message is sent from outside these caller ranges.